The `DistanceCounts` tally of per-thread distance requests and kernel calls lives inside the HNSW build header, next to `layer_count` and `HNSWState`. Anything that only wants to count distances has to pull in the whole build header and everything it includes. I want the counter in a small header of its own under `core/hnsw` that other HNSW code can include directly. Its behaviour must not change. While touching these files, the include blocks should be tidied so that standard headers are sorted and `utils/` headers sit in alphabetical order after the `core/` ones.

The build header defines `DistanceCounts` itself. It is an array of 64 slots, each aligned to 128 bytes. `count(bool computed)` picks a slot from `thread_slot() % kSlots` and does relaxed load-plus-store increments of `requests`, and of `kernel_calls` when `computed` is true. `totals()` sums every slot, and its comment says the sum is exact only when at most `kSlots` threads counted and all have finished. This class is why the header includes `<atomic>`, `<array>` and `utils/thread_slot.hpp`. None of it depends on the template parameters of `HNSWState`, so it can be reused outside the build without dragging the build in.

I'll move the class unchanged into `core/hnsw/distance_counts.hpp` and have the build header include it, so existing users of `DistanceCounts` still get it through the build header. I'm keeping the slot design rather than switching to one shared atomic, because the whole point of the per-line slots is to avoid shared writes. The new header now needs `<atomic>`, `<array>`, `<cstdint>`, `<cstddef>` and `thread_slot.hpp`. The build header can drop `<atomic>` and `thread_slot.hpp`, but it keeps `<array>` because other code in it may still use it; that needs a quick check. The class stays in `kavrel::hnsw`, so qualified names don't change.

The include reordering is mechanical. `utils/fault.hpp` moves below the `core/` includes here and in the other HNSW files, and `<array>` and `<cmath>` get sorted after `<algorithm>`. A test should include the new header on its own, call `count(true)` and `count(false)` from several threads (no more than 64), and check that `totals()` reports every request and only the computed kernel calls. That test also proves the header compiles standalone.